The "is this name taken?" check for a proposed PDF name lives only in PrintFile as a local helper, while other tools need the same test. A single shared check is wanted, so every tool treats a dangling link as an occupied name in the same way.

Right now proposedPdf walks candidates "base.pdf", then "base (2).pdf", and so on. It stops at the first name that a private nameTaken helper reports free, or when n reaches 10000. That helper counts a path as taken if QFileInfo says it exists or is a symlink, so a link pointing at nothing still blocks its name. Other code, such as the watermark desktop save that now reports an occupied name, needs exactly this test. Keeping a private copy here risks the copies drifting apart. I'd rather call plat::nameTaken from the shared file-rename header and drop the local helper.

The logic that matters is keeping the dangling-link case. I'll move its explanation to a comment at the loop, since the helper's own comment goes away. The shared function still needs a look to confirm it treats broken symlinks the same way. A test should make "base.pdf" a dangling symlink and expect "base (2).pdf" to be proposed.